Taking a TLB entry out of the direct index means re-reading its process and page, testing whether the page is indexed, and comparing the slot to the entry. Entries should leave the index without their page being looked at. The consistency checker and its tests must catch any stale link from an entry back to its slot.

Today unindex_tlb_entry reads sim.tlb[index], returns early if is_indexed_page fails, recomputes indexed_slot and clears tlb_entry_of there only if it still names this entry. That check is extra work on every load, and it depends on the entry's page being intact. I will give each entry a stored back-link to its slot, with kResidentSlots meaning "not indexed". I will also widen tlb_entry_of by one spare byte, so unindexing becomes two unconditional stores. Comparing against the entry is no longer needed, because an indexed page has only one entry.

The back-link has to be kept wherever tlb_entry_of is kept. That means reset_tables, install_tlb_entry, the inline shoot-down in the fault path, and save_machine/restore_machine along with MachineState. release_process probably needs the same treatment too, which I still need to check. tables_are_consistent should check both directions. A non-indexed entry must hold the sentinel, and an indexed entry must hold exactly its page's slot. The tests should corrupt entry 0 to slot 7 while its page's slot is 197, and give the non-indexed entry 1 slot 7. Each case should expect its exact message.